Several tests open a menu and pick an item the way a person would: click the menu title, wait for the item to show, then click it. Each repeats these three steps by hand. Picking a menu item should be one shared, reliable step that every test uses the same way.

The save test in the Program suite finds the Save item in the first menu of the frame's menu bar. It then clicks the menu title rect and waits with waitUntil until isMenuItemShown reports the item. Only then does it click the item's screen rect. A helper in another test file, chooseMenuItem(menu, command), spells out the same three calls. Keeping two copies means any fix to timing or placement has to be made twice, and a test could drift from the other copy.

I want a single wxglue::test::chooseMenuItem that takes the wxMenuItem and does the title click, the wait and the item click. The item should be enough to find its menu, though I still need to check that it can reach it. The local helper then becomes just the lookup plus this call, and it keeps returning false for a missing item. In the save test, the ASSERT_TRUE on the item stays, and one ASSERT_TRUE replaces the three. The savedCount check and the later Ctrl+S path stay as they are. The test must still prove the document is written when Save is chosen from the menu.